The simulator header can't model two kinds of misbehaviour. A USB device can't yet be told to fail its vendor, product, release-number and configuration-count queries. A test also can't push a nonsense sample rate (NaN, zero, negative) onto an audio device, because rate setting refuses anything that isn't finite and positive. Without both, tests can't check how the app copes with such devices and values.

The simulator's Step enum already covers failures for SetConfiguration, property reads on present and terminated services, and power registration. It has nothing for the per-device descriptor queries: GetDeviceVendor, GetDeviceProduct, GetDeviceReleaseNumber and GetNumberOfConfigurations, plus GetLocationID and GetConfiguration. I'm adding one step that fails all of them with the injected status. The step must also leave their output parameters unwritten, so a caller that trusts the output after a failure reads its own stale value. That is the bug worth catching. The implementation of those calls probably needs to consult the new step, and I still have to check where that lives.

For the rate, setRate rejects any value that isn't finite or isn't above 0. I don't want to loosen it, because the command layer and existing tests rely on that validation. Instead I'm splitting it into setRateUnchecked, which accepts NaN, 0 and negatives. setRate keeps its check and then calls setRateUnchecked. Tests should pin down three things. setRate still returns false for NaN, 0 and negatives. The unchecked variant stores those values. With the new step armed, the device-info outputs stay untouched.